The test helpers can update wage records only by ID or by whole month. Because of this, the cumulative-tax tests still use hand-written SQL to change records picked by employee name or by month plus code. Those tests should use the shared helpers, so that column names and table layout live in one place.

Today the header declares updateRecords, which works by a list of IDs, and updateMonthRecords, which always filters on GZMonth. The cumulative-tax tests need other filters. One sets EmpCode where EmpName is '王芳 ' or '王芳'. Another sets GZ1 where GZMonth and EmpCode both match. Neither fits, so those tests call tf.exec or session.dm.ExecSQL with raw update statements. I would rather generalise the month variant than add one more narrow helper. updateRecordsWhere takes a "match" map. Each key goes through column() the same way the assigned values do, each becomes a "=?" condition, and the conditions are joined with "and". The month case is then just a one-entry match.

An empty match would leave nothing after "where". I make it qFatal instead, because a test that forgets its filter should fail loudly. Callers of updateMonthRecords need to move to the new name; that still needs a look across the test sources. The same test file can also swap its raw TGZSet and TGZ inserts for removeItems, addItems and addRecord with NewRecord, and drop its local addMonths. The existing namesake and March-change tests should still pass unchanged through the helper.